When a client sends a database request through the host, the reply waits on the database server behind the host. That server may be queued on the client's own core while the client spins waiting, which slows statement throughput. Waits on such replies should leave the core to other ready work after a short spin. Other waits should keep spinning as they do now.

Right now send_crc waits through wait_message, which calls wait_any. wait_any already drops its spin to zero when an event's setter last ran on the waiter's core. Otherwise it spins in spin_until for up to kEventSpin before sleeping in the kernel. That check only sees the host, though. For exchange, the answer first needs the database server, a third process the check can't see. Busy-spinning can then steal the very core that server needs. I don't want to turn spinning off, because answers the host gives by itself arrive fast. So I'll let the caller choose a spin style. Under the sharing style, spin_until keeps its core for about 10µs, then calls sched_yield on each clock check. The default stays as it is today, so other callers don't change.

The style has to reach send_crc, wait_message and wait_any, each with a default, and exchange passes the sharing style. The NamedEvent friend declaration must match the new wait_any signature. The wait_any test should run under both styles, checking both the timeout and the index of the event that was set.